Freeing a statement handle walks the connection's whole statement list to find it. An application that keeps thousands of statements open pays a cost on every free that grows with the count. Freeing one statement should take constant time however many are open. The list must stay correct whether the freed statement is the newest, the oldest or in the middle.

Today `Unlink` starts at `conn->stmts` and follows `next` pointers until it finds the statement, then splices it out. `StmtAlloc` pushes each new statement at the head, so the list runs newest to oldest. Freeing an old statement while many newer ones are open walks past all of them. The root cause is that the list is singly linked. I can give `STMT` a `prev` pointer toward the newer neighbour, null at the head. Then the slot to patch is either `prev->next` or `conn->stmts`, and it is found without a walk. `StmtAlloc` must set the old head's `prev` before pushing.

One edge case is a statement that is no longer listed. I keep it a no-op by checking that the slot really points at the statement before splicing. Unlinking also fixes `next->prev` when there is a next statement, and clears both links. The test should build several statements and free ones from the middle and from both ends. After the three frees, and after each later step, it should check that walking forwards by `next` gives the expected newest-first list and that every `prev` matches the node before it. A statement allocated afterwards must also link in correctly.